The GUI has no way to open the shows screen or the big show screen. They are not in the screen registry, so navigating to them by name can't reach them. Both should open like the other game screens, and only once a game is loaded.

At present, screen_registry() returns a static vector of ScreenEntry records. Each record pairs a screen_name constant with a Needs requirement and a make_screen factory. The registry covers the intro, front menu, main, promotion choice, inbox, championships and title history screens. Anything missing from this table probably can't be built by name, so a ShowsScreen and a BigShowScreen are unreachable even if their classes exist. The fix is to include their headers and add two entries, screen_name::shows and screen_name::big_show. Both use Needs::game, since shows only make sense inside a loaded game, the same as inbox and championships. I'm keeping to the same table-driven pattern rather than special-casing these screens in navigation code.

Other things still need checking. The two screen_name constants have to exist, and the screen headers have to compile. Something, probably the main screen, also has to link to them. A test should look up both names in screen_registry() and confirm each entry requires a game. It should also confirm each factory builds the right screen type.